Bar item hints are not tied into the bar controls layer: nothing starts or stops the shared hint window with the manager lifetime, and hints do not follow selection or menu-mode changes. Also, when the application goes inactive, the hovered item in a bar or menu keeps its hot look. Hints should behave correctly, and hover should drop on deactivation.

The controls implementation of the bar-windows interface currently creates item controls, dock controls and painters, but it does not override the services hooks or the new hot-item hook. The interface declares start and stop for services that live while any manager exists, so the hint controller belongs there. I implement startServices and stopServices as BarHintController::start and stop. In CustomBarControl, setSelectedControl should also tell BarHintController::selectionChanged, and setActive should call BarHintController::menuModeChanging before it updates active_, so hints follow hover and menu transitions.

For deactivation, dropHotItem takes the manager's hotLink and dynamic_casts its control to ItemControl, since a link's control may be another kind. It then finds the parent window and clears the selection only if that window still has this control selected. Every step is null-guarded: no hot link, a non-item control, or no parent all do nothing. The manager forgets the hot link afterward anyway, so I don't do that here. A test should cover a hot item losing its selection on deactivation, and a stale hot link whose window has moved on to another selection, which must not be changed.